When a clone read or write with the radio fails, there is no way to see what actually went over the line. It is unclear which frames were sent, which came back, and at what speed. Users and maintainers need an optional exchange log that records every frame in both directions, with the line speed or network, so failures can be diagnosed afterwards.

Today the clone driver writes buffers through sendBytes and assembles incoming frames in assembleLastFrame and stepReceiveData, or pops single answer bytes in nextAnswerByte. None of it is recorded anywhere. I'll give the driver an optional, non-owned log pointer, settable from the clone manager for both drivers, and hook the four places where bytes cross the link. When the pointer is null, every hook returns at once, so behaviour without a log stays as it is. A script segment can carry several frames back to back, so sent buffers are split after each frame-end byte, and any tail without one is logged at the last byte. Assembly keeps only one leading FE and drops the FD, so the received view adds both back to show the frame as it was on the wire. Single answer bytes are logged only when PopFront returns a byte (b not below 0).

To tag each entry with the speed, I need the settings the line was last opened with. So both places that reopen the serial port store them. The speed is the part before the first comma, or "network" when on the network. Tests should pin down the splitting of multi-frame buffers, the reconstructed FE FE … FD framing, the speed label after a reopen, and that nothing breaks with no log set.